The window loader records whether each quick button's "SYS_QB%02d" pictures exist, but it does not record how big they are. Layout and hit-testing code then has no dimensions for each button. The loader should keep the width and height of each button's "A" picture, and a test should cover it.

Today, LoadWindowParts loads up to three pictures (A, B, C) per quick button into WindowImages.quick_button and sets quick_button_state to 0 when the "A" picture loaded and -1 otherwise. Nothing records the button's dimensions, so any code that places or hit-tests these buttons would have to query the image again. I want a per-button width/height pair in WindowImagesRecord, zero-initialised like quick_button_state, filled from text_soft_image_pixels on the "A" handle right after the state is set. I use the "A" picture because it decides presence. When it is absent the handle is -1, and the size should stay 0. I still need to check that text_soft_image_pixels leaves w and h untouched for a negative handle.

In the window test, the picture stub gains SYS_QB02A and SYS_QB02B as 30×20 soft images. The existing load test can then check four things for button index 1: state 0 when present, width 30, a loaded "B", and "C" at -1. For index 0, which has no pictures, the state should stay -1.